In the hex dump view, everything outside the data columns is painted light cyan: the strip to the right of each line, the lines below the end of a short buffer, and the whole view when no data is loaded. This makes an empty view look as if it holds something. The cyan should end where the columns end, and every area without data should be white.

At present PaintLine draws its pieces, each filling its own cell, and then fills the rest of the line from x to the width of pbDump with ToColor(PlainColours.Background), which is light cyan. A line past the end of the data has no pieces, so the whole line becomes cyan. The widget fills its background automatically from its palette's Window colour, and I probably can't rely on that being white. So the tail of each line comes out cyan, and any blank area beneath the lines takes the palette's Window colour. My fix is to give pbDump a palette whose Window colour is white. Then PaintLine fills its tail with that same palette colour rather than with the plain background. That way the auto-filled background and the painted tails come from one source and can't drift apart. The cyan remains only as the background of the column pieces themselves.

I also need to rewrite the PaintLine comment so it says the remainder of each line is white. For tests, the strip right of column 77 on the example line should be uniform white, and the expected text there should lose its trailing space, since that cell is no longer cyan. The blank lines after a small buffer should be white, and the first line with no data loaded should be white.